On the GLES2 back end, Lightf stores light values that real GL rejects with GL_INVALID_VALUE. These are a spot cutoff outside 0–90 other than 180, a spot exponent outside 0–128, and a negative attenuation. The lit result then differs from the GL1 back end. Such values should leave the light unchanged, as GL does.

Today Lightf on the GLES2 context range-checks only the light number. After that it assigns spotExponent, spotCutoff and the three attenuation factors straight from the value. So a cutoff of 128, an exponent of 200 or a linear attenuation of -1 lands in LightState and then in the shader uniforms. Real GL ignores those calls and keeps the old state. I mirror GL's accepted ranges per parameter. The exponent is accepted only within 0 to 128, and the cutoff within 0 to 90 or exactly 180. The attenuation factors need a single early return on a negative value. That return may come after the spot checks, because the spot checks already reject negatives themselves. I would not clamp out-of-range values, because GL does not clamp; it ignores them.

A test should draw the same lit square twice on each back end, once plainly and once after also sending the refused values, and expect identical pixels. It should also compare the GL1 and GLES2 frames closely. The Lightfv path for these names probably needs the same checks and still needs a look.